The merge sort header carries each algorithm twice. MergeSortAscending and MergeSortDescending repeat the same recursive split-and-merge body, and the only difference is the comparison passed to Merge. SortAscending and SortDescending also repeat the same scratch allocation, the insertion-sort fallback when allocation fails, and the free. Any fix or tweak then has to be made twice, and the two copies can quietly drift apart. I want one body for each of these steps, with the direction as the only difference. The public names, signatures and sort results should stay exactly as they are.

At present MergeSortAscending recurses on itself over both halves and then calls merge_sort_detail::Merge with a "take right" predicate that evaluates less(r, l). MergeSortDescending has the same body, except that it recurses on itself and passes less(l, r). Both halves share the front of the scratch s, and each level has the static_assert on trivially copyable T. The n < 2 early return and the h > 1 and n - h > 1 guards appear in both. SortAscending and SortDescending each reject a null pointer and n < 2, allocate sizeof(T) * n through g_MemMgr, fall back to InsertionSort with true or false when allocation fails, call the matching worker, and free the scratch.

Nothing is broken. The cost is duplication, and the same refactor is already happening elsewhere in the array classes, where the bisection loops are moving into shared sorted_search helpers. I plan to put a single recursive worker, merge_sort_detail::MergeSort, into the detail namespace. It is templated on the take-right predicate rather than on Less. The recursion then passes the predicate down unchanged and no longer builds a new lambda at every level. MergeSortAscending and MergeSortDescending become thin wrappers that only choose the predicate. They keep their names and default Less argument, because callers may supply their own scratch.

For the top-level entry points I add merge_sort_detail::Sort(a, n, bAscending, less). It does the allocation, passes bAscending straight to InsertionSort in the fallback, and branches to the matching public worker. I considered having Sort call the internal MergeSort directly with a predicate. Branching on a runtime bool before the call is simpler, keeps the public workers as the single place where the predicate is chosen, and costs only one branch per sort. Because Sort calls the public MergeSort* templates, the detail namespace has to be reopened after they are declared. That is why the namespace is closed and reopened.

Stability has to stay as it is. Merge takes from the right run only when takeRight holds, so the ascending sort keeps equal elements in order only if its predicate stays less(r, l) and does not become a non-strict form. The descending sort keeps less(l, r). The null-pointer check and the n < 2 check must stay ahead of the allocation, and the scratch must be freed only on the successful path, as it is now. No callers should need to change. It is still worth checking whether anything outside this header names the detail namespace.

A test should sort ascending and descending arrays containing duplicate keys and check both the order and the stability, using records that carry their original index. It should cover n of 0, 1, 2 and odd sizes, and the allocation-failure path, if g_MemMgr can be made to fail, to confirm that InsertionSort gets the right direction. It should also call MergeSortAscending and MergeSortDescending directly with a caller-provided scratch.